The oscilloscope client's status and record-state callbacks hold just one handler each. A script, a window, the tests or the bench assigning its own handler silently displaces whoever was listening before. Several users need to follow one oscilloscope at the same time, each able to stop listening without disturbing the others.

Right now the bench's RunBench assigns lambdas straight to client.OnStatusText and client.OnRecordState. Each assignment overwrites any handler already there. The window worked around this with StatusHook and RecordStateHook, which chain to the callback they replaced. That chaining is fragile: a listener that leaves cannot unhook itself from the middle of the chain. Now that OnStatusText, OnRecordState and OnActivate become events with Subscribe returning a runtime::TSubscription, I drop plain assignment everywhere. In the bench I keep the two returned subscriptions as named locals, on_status and on_state. They are declared after ended, done and result, so they stay alive no longer than the captured references (ended, done, result, bench) they use. Leaving the scope unsubscribes them, so no dangling handler is left on the client.

The test recorder gets the same treatment: it holds its three subscriptions as members. The important edge case is a listener that resets its own subscription while being called, as a window closing at its first status line does. Another subscriber, the script, must still get every state. A test should pin that down. It should also check that resetting the window's subscription stops its deliveries on later recordings.